Opening an AppleDouble sidecar takes two system calls before any parsing starts: an fstat to learn the size and type, then a read of the header and entry table. Sidecars are small and numerous (macOS writes them at 4096 bytes), so that extra call on every file adds up when scanning large trees. Sidecars should open with a single read in the common case. Non-regular files such as FIFOs, folders and devices must still be rejected. Large files and long entry tables must still parse correctly.

Right now the sidecar open path opens the file without following links, fstats it, rejects anything that is not a regular file, and records st_size. If the size is at least kAppleDoubleHeaderSize, it reads up to 512 bytes through ReadAt and parses the table size from the header. The fstat is paid for every sidecar, even though a short read already gives the size.

My plan is to pread into a larger stack buffer first, retrying on EINTR. If the count is under the buffer length, the read hit end of file, so the count is the size and fstat is not needed. A FIFO opened with O_NONBLOCK fails pread with ESPIPE, and a directory fails with EISDIR, so both still get rejected. Only a read that fills the whole buffer falls back to fstat and the S_ISREG check. That covers big files and devices that never end. In that branch firstSize is clamped to st_size, in case the file shrank or the stat disagrees. I size the buffer at 8 KB plus one byte, so files of exactly 4 KB or 8 KB still end short of it and skip the stat. Making the buffer larger is a cheap way to cover the macOS size. Keeping 512 bytes would force a stat for almost every real sidecar, so the old layout does not work here.

The header check and the table parsing stay as they are. The head vector still copies min(tableSize, firstSize) bytes, and a table longer than the buffer still needs the follow-up read.

Tests should cover:
- a 4096-byte sidecar
- files of exactly 8192 and 8193 bytes, to hit both sides of the boundary
- a file shorter than the header
- a FIFO and a directory, both rejected
- a sidecar whose entry table extends past the first read

One open question: whether an empty regular file or an unusual special file could read short without failing. That is probably fine, since the later header-size check rejects short data anyway.